The generated test county's town-lot layer is too tidy to exercise the engine's town-lot base table. Lots are written only for the first township. Every lot number is clean. Every land use drops its leading zero. The use-right types are a short list that includes "99". Real survey crews type lot numbers with stray blanks, write uses both as "51" and "051", leave the right type empty now and then, and use the full 11–15 and 21–25 groups. The generated lots, and the houses built on them, should look like that, so the engine's parsing of real input gets tested.

WriteLots walks the plan's parcels and keeps those of a town class: 201, 202, or a 0-prefixed code whose second digit is 5 or more. It also requires that the parcel's village belongs to township 0. It builds the lot number from the village unit code, "001", and a four-digit counter that runs across the whole county. The use is the class code without its leading zero, or a pick from kUses. The right type cycles through five values, one of them "99". Every lot number is well formed, every use is two characters, and no right type is ever empty. So the engine's handling of blanks, three-character uses and missing rights is never reached.

I want every town-class parcel in the county to produce a lot, so I am dropping the township filter: each township becomes a street and each village a block. Numbering the whole county with one four-digit counter would then run past four digits on large plans. I will number lots within their village instead, counting per village in a vector sized to plan_.villages. A village holds at most 400 parcels, so the four digits always suffice and every lot number keeps 19 characters. The county-wide seq stays, now only as the source of variety for locations, floors, uses, rights and the typing quirks.

The typing quirks belong in a small helper. It takes the clean lot and seq and returns one of four forms: a leading blank when seq is divisible by 7, a blank after the twelfth character (between block and lot) when divisible by 11, a trailing blank when divisible by 13, and the clean number otherwise. The conditions are tested in that order, so a seq that hits two of them gets only the first quirk; that is fine. The use gets a leading "0" on every third seq, which still names a class of the code file. The right type draws from the ten codes of both groups and is empty when seq % 12 is 11. The blank-free number must stay the lot's identity. I still need to check that the house written for each lot refers to the clean lot, not the typed one, so that houses still match their lot once blanks are stripped.

The layer-fields test should list 城镇权属层 and 房屋层 with the fields the engine reads. A new test reads every lot and checks several things. Once blanks are removed, the number has 19 characters. The use, padded to three characters when it has two, is a 地类代码 of the code file. The right type is empty or one of the two groups. Every house's 隶属宗地 names a stripped lot number.

For plans large enough, which I take as 3000 parcels and up, the test should also require that each quirk actually occurs at least once: a blank, a two-character use, a three-character use and an empty right type. Otherwise the generator could quietly stop producing them.